The repeating-reminders benchmark no longer measures what matters. Starts now keep the days found for repeating reminders in the data file, and change-of-day work is spread over time, but the benchmark reports only a warm start, the "7 dias" list, and the median of three day changes. It cannot show what the very first start costs when it has to step every rule and save the days. It cannot show what a start costs when the file holds no saved days. It also misses the slow day that appears over a month of day changes. Please cover those cases too, so regressions in the new behaviour show up in the numbers.

Right now `main` prepares two files, one with no repeating reminders and one with R of them. It times interleaved starts through `startOnce`, which runs from creating the store until "Todos" is painted, and compares the two medians. Then it opens the mixed file directly and times the "7 dias" list. Last, it calls `schedule.refresh` with `today.addDays(day)` for days 1 to 3 and reports the median. The header comment describes exactly those figures.

With the days found now written to a `lembrete_proxima` table and read back through a join, a start has three different costs. The first run over a fresh file steps every rule and writes the results, a later start reads them, and a start over a file whose table was emptied has to step again. The interleaved starts as written would mix the first kind into the second. Three day changes never get near the point where rules run out of days found, so a median of three hides the bad day. The new `kMarginDays` re-stepping exists to flatten that day, and it goes unmeasured.

So before the interleaved loop I add a `settle` run on the mixed file, only when there are repeating reminders. It builds a platform, store and window just as a start does, then spins a `QEventLoop` with a 50 ms `QTimer`. The loop quits once `store.schedule()` has rows and `hasUnsaved()` is false, or after 600000 ms so a stuck writer cannot hang the run. The time it reports is the first start, including the write. It also leaves the file warm, so the interleaved starts measure the cached path. I prefer polling over a signal because the store probably has no "saved" notification, and polling keeps the benchmark from depending on one.

For the start without cached days, I add `dropSavedDays`. It opens `dados.mdb` with sqlite3 and deletes everything from `lembrete_proxima`. I time one `startOnce(mixed).painted` and print it against the plain median. A single run is enough here, since repeating it would mean dropping the table each time. Afterwards I call `settle` again, so the "7 dias" list and the day changes that follow run against a file that holds saved days, as they did before.

The day-change loop grows to 30 days. After each `refresh` I drain `schedule.stepSome(15)` until it returns false and time that separately. Then I report three figures: the median of the 30 refreshes, the slowest refresh, and the slowest total of stepping slices. The slowest refresh shows whether any single day still finds every rule due at once. The slices show how much background stepping the busiest day carries. Thirty days stays inside `kAheadDays` of 40, but with the margin of 10, rules should start being re-stepped in that window, which is what I want to see. `std::max_element` needs `<algorithm>`, and I should check whether the file already includes it. The header comment needs rewriting to list the new figures.

Edge cases: with R of 0 the `settle` runs and the start without saved days are skipped, because there is nothing to cache or settle. If the 600000 ms guard fires, `settle` returns about ten minutes, which makes the timeout visible in the output rather than hiding it. The correctness side, that cached days list the same rows as stepping from scratch, belongs in the separate `tst_schedulecache` test. This program only reports times.